The archive writer's single write method takes a boolean that says whether the caller's buffer may be scrambled in place during encryption. The flag is easy to get wrong. The const-vector overload has to cast away const to call it, so a single wrong argument could silently encrypt a caller's header or other data that must stay intact. I want two clearly named entry points, one for buffers the writer may modify and one for data it must leave untouched. Output should stay byte-for-byte the same.

Today `Put(uint8_t*, size_t, bool owned)` does three jobs. It encrypts in place when a cipher exists and `owned` is true. It copies into `scratch_` and encrypts the copy when a cipher exists and `owned` is false. It then writes to `job_.out` and bumps `written_`. The vector overload passes `false` through a `const_cast`, so the const promise rests only on the flag's value. In `ZipCompressItem` the deflate output buffer and the raw input buffer are passed with `true`. That is fine because both are loop-local and refilled each iteration, but nothing in the signature says so.

I'll split the behaviour into `PutOwned` for mutable buffers and a const-vector `Put` that leaves its argument alone. Both finish in a private `Write` that does the output call and the byte count, so `written_` is updated in one place besides the header write. The const `Put` skips the copy entirely when there is no cipher. Otherwise it copies into `scratch_` and hands that to `PutOwned`. No `const_cast` is needed and the flag disappears. The two call sites in the compress loop switch to `PutOwned`. Other callers of the three-argument form probably exist elsewhere and still need a look. One edge case is an empty piece, which should just write zero bytes. A test should check that a const vector passed through an encrypting writer comes back unchanged. It should also check that the encrypted output and `Written()` totals match the previous behaviour, with and without a cipher.